The scenario text importer can already read a script file line by line in either encoding, but nothing turns that text into a scene yet. Writers draft scripts in plain text and then have to re-enter every line by hand. I want to pick a text file and have its lines appended to the current scene as the right cells: dialogue, narration, sound effects. Any speaker the project doesn't know yet should become a new character. If the file can't be read, or no scene is chosen, nothing should change and a clear error should appear. The command line needs the same thing, as `import`.

The tests here so far cover `ReadScenarioLines`, which reads a file's text into lines, accepts either encoding, and refuses a bad Shift_JIS byte with a message naming the file and line. Those pieces are pure. What is missing is the document-level step: take a path, read it, turn each line into a command cell, and append those cells to the selected scene. That step also has to record new speakers in the project settings, mark the document modified and tell the views. I want that as `CScenewrightDoc::ImportScenarioText` so that the GUI and the new `import` CLI command share one path.

The result comes back as a plain bool, and failures go out through the host's error channel and the view log. That matches how the document already reports problems, so the test can use `ScriptedHost` and `CollectingLog` instead of inventing a new result type. There are three failures to pin down. With no scene selected the import refuses with "インポート先のセルを選択して下さい。". A file that fails decoding reports the same message `ReadScenarioLines` produces, now with the real path. A missing file produces a "が存在しません。" line in the log. I'll match that last string exactly as the document emits it, including its leading spacing.

The mapping is where most of the risk lies, so the test compares whole cells, not just a count. A small helper renders each cell as type, text, character index, bracket type and comment. `太郎「おはよう」` becomes a dialogue cell with character 0 and bracket type 0. `花子（ひとりごと）` becomes character 1 with bracket type 1. `太郎 またね`, with no brackets, gets bracket type -1. Two narration lines in a row merge into one message cell joined with `[l][r]`. Fullwidth `ＳＥ／ドア` becomes two cells: one carrying the sound name ドア as its comment, then a bare follow-up cell. The CLI output lists these as SE再生 and SE終了. The fixture uses CRLF line endings on purpose, so stray carriage returns would show up in the message text.

Speakers are looked up by name. 太郎 appears twice but takes only one slot, so the character count ends at exactly 2. That also shows that the index stored in each dialogue cell points into the settings list.

A refused file must leave everything untouched. Its first line is a valid dialogue line, so if the import built cells while it read, a partial scene would show up. The import has to read and validate the whole file before touching the scene. The test then checks that the cell count is still 6 and that the modified flag stays clear. On success, the last log line must be `Add:` with the scene id, which confirms the views get the existing add notification and not some new kind.

Besides the document method, the CLI needs an `import` subcommand. It takes a scene number, the text file and `--out`, and it prints the added cells and any new characters. An unknown scene number exits 1 with "シーン番号999 のシーンはありません。", and a non-numeric scene argument exits 64. That probably means both entry points share the parsing and only differ in how they choose the scene and report errors. I'll still need to check how the CLI resolves scene numbers.